The candidates editor tests split one scenario across two slots. Each slot opens the party leader/veep editor form separately, so the "new and copied candidates are edited and selected" check repeats the setup and lookups that the move test already does. Fold the two into one test that exercises moving, then adding and copying, on the same open form, so the suite stays lean and tells one story.

Right now CandidatesListMovesLeadersButNotPastTheEnds opens TPartyLeaderVeepEditorForm on Party(), looks up VeepsListBox and LeadersListBox, and checks that moves via DnButton stop at the ends. A second slot, NewAndCopiedCandidatesAreEditedAndSelected, opens the same form again and re-fetches VeepsListBox after clicking NewVeepButton. It then expects the TVeepEditForm modal, a count of 3, current row 2, and the text "New ViceLeader". The duplicate open is pure overhead. The relations editor tests are getting the same merge treatment.

I'll join them into one slot with a name that says both things and keep the explanatory comment inline. The second half then reuses form and veeps from the first. The thing to verify is that the moves only touch the leaders list and leave the veeps list at its original count. Otherwise the expected count of 3 and row 2 would be wrong. The move assertions stay the same, and the new/copy assertions now run on the form state left after the moves.